The round-trip table inserts its two member cards as V0001 and V0002. Those numbers now belong to demonstration members too, since the demo data gains cards V0002 through V0006. The round trip should keep working over a database that holds demo rows, with its own rows kept distinct.

The P_VIP round-trip case inserts two members, 'V0001' and 'V0002', marked with VIPRemark 'RT', and reads them back under the Chinese column captions. The demonstration data already has a V0001, and it now gains members V0002 to V0006 of the other card types. If this test runs over a server with demo rows, which the shared suite setup probably provides, the card numbers clash. Depending on how P_VIP is keyed, the insert could fail, or reading the rows back by card could pick up a demo member.

Filtering on VIPRemark alone would not help if the insert itself is refused. Numbering around the demo range with other V-numbers would be fragile, because it could collide again when more demo cards are added. So I give the test its own prefix, 'R0001' and 'R0002', and leave every other value unchanged. Any expected output that names the card numbers needs a look to make sure it matches. The test should show the round trip passing while the demo members are present.